The `horizontab day` command only takes `--date` as YYYY-MM-DD, and the date cannot be left out. Users want to give dates the way they write them in Japan: slashes, compact digits, 年月日, era names such as 令和7年6月1日 or R7.6.1, and full-width digits. When `--date` is absent, the command should use today in Japan.

The option table for `day` names the value of `--date` as "YYYY-MM-DD". That string is probably what the generated usage and messages show for the option. Now that `--date` accepts 2025/6/1, 20250601, 2025年6月1日, 令和7年6月1日, R7.6.1 and full-width digits, a fixed pattern there is misleading. So I'm renaming the placeholder to the generic "DATE", the way `--lon` and `--lat` already use "X" and "Y". I'm not listing every form in the placeholder. The help text and the kBadDate message already spell the forms out, and a long placeholder would crowd the option column. `--year` keeps "YYYY" because it still means a plain year.

Other pieces move along with this. The usage line shows `[--date DATE]` as optional. `dateFrom` falls back to today in Japan when `--date` is absent. The `--lon`/`--lat` help and the messages now cover degrees-minutes-seconds and hemisphere letters. Tests should check a few things: each date form gives the same CivilDate, an omitted `--date` gives today's date in Japan, and an impossible date such as 2025-02-30 fails with kBadDate.